The profile commands lose or misreport things today. With `--json`, a profile name or SSID that is not valid UTF-8 comes out with its bad bytes replaced, so scripts cannot recover the real name. In the text listing, names with non-ASCII text push the status column out of line. `add` says names may have 32 "characters" when the limit is bytes. It also goes ahead when the settings lock fails for any reason other than a timeout. `remove` reports success even when the registry refuses the delete. All of these should be reported accurately.

Right now `List` and `Show` build their JSON straight from `r.name`, `name` and `ssid`. `PrintJson` dumps with `error_handler_t::replace`, so any byte sequence that is not UTF-8 turns into replacement characters. A profile stored under a Windows-1252 name, or an SSID with arbitrary bytes, cannot then be matched or addressed from the JSON. I don't want to change the existing fields, because consumers rely on them. Instead I'll keep them and, only when the text is not UTF-8, add a sibling field that holds the exact bytes in hex. The status and scan commands need the same treatment for their SSIDs, so I'll use one shared helper for all of them. Valid UTF-8 output stays exactly as it is.

The text listing pads with `std::setw(34)` on `Printable(r.name)`. `setw` counts bytes, so a name whose printable form has multibyte characters gets too little padding and the mark column shifts. A padding helper, `PadRight`, should probably measure by displayed width, and the scan table needs the same fix. I still need to check that `PadRight` behaves correctly for names longer than 34 columns.

In `Add`, the check is `asked.size() > kProfileNameChars`, which compares bytes, but the usage text says "characters". I'll change the wording rather than the check, so it matches the register import help, which now also says bytes. The lock check only tests `lock.timedOut()`. If the lock could not be taken for some other reason, `Add` carries on and writes without holding it. Going through `LockRefused` covers both cases: the busy message for a timeout, and otherwise a message that says the lock could not be taken, with the system's reason if there is one. The registry import uses the same helper.

`Remove` ignores the return value of `DeleteProfile` and always prints "removed". I'll check the return code. If it is non-zero, I'll say the profile is kept. When `c.registryBusy` reports busy I'll use the busy text, and otherwise the numeric error, the same way the import reports a refused write.

Tests should cover several cases. The JSON gets the hex field for a name that is not UTF-8 and lacks it for an ASCII name. A non-ASCII name lines up in the text list. `add` exits with failure and writes nothing when the lock fails without a timeout. `remove` exits with failure and does not print "removed" when the delete returns an error.